The printer emulator can only attach printers directly to root-hub ports, numbered one after another per bus. There is no way to ask for a printer at a given port path, such as behind a hub at "1.4". That is needed to reproduce real setups and to test anything that identifies a printer by where it is plugged in. Conflicting requests need clear refusals. Separately, an appearance that has left the bus is never let go until shutdown. Once it has left and nothing uses it any more, it should be released.

Today each Device carries a plain `port`, computed in `plug_new` as one more than the highest port among devices on the same bus. `printer_syspath` and `printer_record` take that number alongside the identity. Only root hubs are ever recorded, once per bus. Requests can now carry a dotted port path (parsed into `PrinterRequest::ports` and copied into `Identity::ports`), so the path belongs in the identity. I will drop the separate `port` and let the syspath and record helpers read it from the identity. When no path is requested, `plug_new` fills in a single root port. It picks the one after the highest first port in use on the bus, counting both printers and hubs, and caps it at 255.

A path deeper than one port implies hubs. In `plug` I replace the root-hub block with an `add_hubs` step. It adds the root hub as before, then walks each proper prefix of the path and records a hub there unless one already exists. Hubs are real devices on the bus and need addresses. So each new hub takes `next_address`, and `next_address` must count hub addresses as used, or a later printer could land on a hub's address. The hub bookkeeping and the address choice happen under `mutex_`, because `next_address` and `last_address_` are read under that lock elsewhere. The sysfs record is added outside the lock.

Conflicts need clear refusals before anything is recorded, so the check goes inside the locked section of `plug`, next to the free-address check. A printer cannot sit where a hub sits, nor on the same path as another printer that is currently plugged. It also cannot sit below a port that holds a printer, since a printer is not a hub. Comparing full port vectors and prefixes covers all three cases. Each case gets a message naming the path in "bus-p.p" form, so the user sees which port is the problem. Devices without a node, meaning unplugged ones, and the device itself are skipped.

The second problem is that `remove_from_sysfs(UsbfsNode*)` only drops the sysfs entry. The node stays in `nodes_` and stays attached until the destructor. It cannot be released at the moment of removal, because a program may have opened the device node just before it left and not yet connected. My plan is to queue such nodes and check them on a GLib timeout every 250 ms. Once the 1000 ms grace period has passed and the node reports `unused()`, it is detached first, so no new client can connect. On a later round, if it is still unused, it is taken out of `nodes_`. A connection umockdev accepted just before the detach has shown up by then. The released nodes are destroyed only after the mutex is free, because a node takes that mutex as it goes. The timer stops when the queue is empty, and the destructor removes it if it is still pending.

This only works if client tracking is accurate. The other half of the work makes the node count clients on connect and on release via a weak ref. The old vanished signal is never sent, so relying on it would keep clients counted forever.

Tests should pin down the following. A printer at "1.4" creates a hub at 1-1 with its own address, and the printer's address differs from it. A second printer at the same path is refused as taken. A printer at the hub's own path is refused. A printer at a path through an existing printer is refused. An unplaced printer gets the root port after those in use, hubs included. An unplugged, unopened appearance is released after the grace period. One that a client still holds open is kept.